The plain-zip consistency check compares more than entry names, and it needs to accept honest packages. Today the well-formed test package has only a directory, a data file and an executable script, so nothing confirms that a package containing a symbolic link still passes, in zip or tar form.

The fixture builds one package from a random 1800-byte `lib/data`, a `lib` directory and a `run` script with mode 0755. For zip formats it writes the package directly. Otherwise it writes a tar and compresses it through the shell. The zip cross-check, now `ZipDirectoryFault` instead of `ZipNameDifference`, is becoming a broader central-directory check. It probably looks at entry kind or attributes as well as names. Symlinks are the entry kind most likely to be misjudged there, because their type lives in the external attributes and their target is stored as data. An honest link must not be refused.

I am extending the shared fixture rather than writing a separate test. That way every format case, zip and compressed tar alike, carries a link named `link` pointing to the relative target `lib/data`, which stays inside the package. I still need to confirm that `ArchiveBuilder` provides `AddSymlink` for both archive kinds. The tests should confirm that the package is still accepted, and probably that `link` comes out as a symlink to `lib/data` rather than as a plain file.